Tests that check what the CLI commands print on stderr when they refuse (fit, calibrate, transform, and the shared refusal checks) do it by wrapping each call in gtest's internal stderr capture. That is an internal gtest API, and it captures the whole process's stderr, not just the command's. Each command's error text should be collected the same way its normal output already is, returned from the run, so every test reads the messages directly.

Today the fit helper in this test file passes only an optional output string to testing_support::run_captured. So the refusal test wraps each fit call in testing::internal::CaptureStderr and GetCapturedStderr. It does this for the loop over unusable files and again for the file locked with flock. The calibrate and transform tests and the shared expect_refusals_change_nothing do the same. That couples the tests to a gtest internal. It also makes any stray stderr from elsewhere in the process part of the checked text. And a failed assertion between the capture calls would leave the capture running. run_captured already takes over stdout for the command, so the clean fix is for it to take an optional errors string too. I am assuming it gains that parameter, and its implementation needs a look to confirm it collects stderr the same way. Callers then pass a pointer instead of bracketing calls.

Here I give fit a third parameter, errors, defaulting to nullptr, and forward it. In the refusal test each case gets a local errors string and calls fit(c.args, nullptr, &errors). The locked-file case does the same before the holder is closed. The existing assertions keep pinning the named message for each case. For the locked file they also check that "File " + pars[1] + " is in use by another application!" appears exactly once via count_of. Because the text now comes only from the command, that count measures the command itself and nothing else in the process.